The simulated serial drive can delay replies and split frames, but it cannot corrupt bytes inside a reply. That leaves untested whether a corrupted reply is ever taken as a good one. I want the simulator to inject periodic line noise into reply frames, so we can show that a read either returns the drive's true value or fails with no-reply, never success with a wrong value.

Today SendReplies encodes each Reply with SimFrameCodec::EncodeReply and hands it straight to WriteFrame, honouring only delayMs and splitFrames from the misbehaviour settings. I'll add a noiseEvery setting. Every noiseEvery-th reply frame, counted by a new atomic framesSent, gets one extra byte of arbitrary value inserted at a pseudo-random position from index 2 onward, so it lands after the type byte. I insert rather than overwrite because an extra byte also shifts the framing, which exercises the host decoder harder. A small LCG in noiseState supplies the position and value. It is a fixed seed, not a real RNG, so runs are repeatable. It is mutated under writeLock because replies may be sent from more than one thread. The modulo assumes frames are longer than 2 bytes, which is probably true of every encoded reply but is worth a check.

The test should set noiseEvery to 4 and alternate reads of an integer and a double over 40 reads. It should require zero wrong values, every failure to be VEXO_ERR_NO_REPLY, and at least 20 good reads.